In the axis cursor popup menu, the item for typing a cursor position is disabled, so users cannot set an exact cursor position. It should open a value dialog for a Y axis cursor and a time dialog for the time axis cursor. OK should move both cursors in one undoable step and keep the distance between them. Cancel should change nothing.

The cursor dialogs work on channel data, and the dialog code probably needs to know how many positions lie between two points of a channel's range. ChDataIterator seems to offer only equality and Next, with no way to take the difference of two iterators. So I am adding a small free helper, DataIteratorDistance, beside GetTimeDiffSeconds. It copies `begin`, steps it with Next until it equals `end`, and counts each step. Because it only steps, each gap between blocks counts as one position. The loop uses !(it == end), so it needs nothing but operator==. In the header a forward declaration of ChDataIterator is enough. The implementation file includes the full ChDataIterator header.

Equal iterators give 0. If `end` cannot be reached from `begin`, the loop never stops, so callers must pass `end` from the same range. I should check this at each call site.

The menu test should check four things: Specify is enabled, typed values move both cursors with their distance kept, each OK adds exactly one undo step, and Cancel changes nothing. A separate check of the distance on a range with gaps would also help.